Answers from the converter are matched to requests by address and an 8-bit tag alone. Once the tag wraps after 256 frames, a late or stray answer can be taken for a newer request that happens to share that tag and address. I want an answer to be accepted only for the exact request it was sent for, with command, parameter and data bytes counting too. The tests and simulated peers must build answers that way.

Today `makeAnswer` and `makeLineConfigAck` take only a tag. The test helper `answerBytes` builds a reply for `req.address` with `req.tag + tagOffset`. The wrong-address reply in `AnswersFromAnotherPortOrForAnotherRequestAreIgnored` and the bad-baud ack in `LineSetUpGuards` are built from `f.tag` as well. So nothing in a reply says which request it belongs to beyond those fields. The library is moving to answers that carry the request they answer, and both builders now take the request frame. Every place that makes a reply has to hand over the frame it is replying to, and this test file is one of them.

In `answerBytes` I build the answer from `req` and only then add `tagOffset` to the answer's `tag`. I could shift the tag on a copy of the request first, but then the reply would be a correct echo of some other request. Changing the tag after building keeps the "wrong tag" case what it claims to be: a reply to this request whose tag is off. With offset 0 the helper gives a faithful answer. The wrong-address frame and the `LineSetUpGuards` ack get the received frame `f` in the same way. The `makeRequest` line that stands for "not an answer" still takes a tag and stays as it is.

The tests should keep proving the same things with real echoing replies. A reply from another port, one with a shifted tag, one for a different address, and a request instead of an answer are all ignored. The genuine 0x42 answer is accepted. A bad-baud ack still comes back as `kBadBaud`. The simulator, the shared test helpers and the peer's `answerNormally` need the same update, and probably any other caller of the two builders.